Two PostgreSQL test suites each repeat the same setup: start a local server, check that the ODBC driver can reach it, and create the "korva" database with French collation. That duplication lets the two copies drift apart. Both suites should share one setup path, and each should still skip with a clear reason when this fails.

Today the CentralPostgres fixture's SetUp and the SourceConformance TheWholeTableOnPostgres test each start a kv::TLocalPostgres themselves. Each opens a kv::TOdbcCentral on the "postgres" database as "owner" and catches kv::Exception to skip with a message about the ODBC driver. Each then runs the same CREATE DATABASE korva statement with fr_FR.UTF-8 collation and ctype from template0. The comments beside the two copies already differ slightly. I want one helper in the centraltest support code that does all of this. GTEST_SKIP can't be called from an ordinary function and still end the caller's test, so the helper returns a string: empty on success, otherwise the full reason. Each caller then does GTEST_SKIP() << why.

Each reason keeps its existing prefix, so the skip messages read as before. The helper's source file needs the Todbccentral header, and the shared header needs Tlocalpostgres. The CREATE DATABASE call stays outside the try block, as it is now, so a failure there still fails the test rather than skipping it. To check the change, both tests should behave the same: they skip on machines without PostgreSQL and pass where it runs.